The pie chart's label connector lines are supposed to meet each label on the side facing the pie. Today the drawing code guesses that side by itself, and the guess can disagree with the layout, so a line may cross its label. Each line should reliably end at the middle of the pie-facing side.

Right now the layout fills in only `box` and `rim` for each `PieLabelPlace`. `SliceLabelItem` then picks the side itself, treating the label as right-hand when `place.box.left() >= place.rim.x()`. That guess is independent of the side `PlaceSide` actually placed the label on. A right-hand label whose rim point lies right of the box's left edge would get its line drawn to the box's far, right edge, probably across the text. I could change the comparison in the item, but the item has no pie centre, and the geometry would stay untestable outside the scene. So I'll have `PlaceSide`, which already knows `right`, store a new `lineEnd` point. I'll update the struct comment to match and make the item simply draw from `rim` to `lineEnd`.

The existing placement test loops over every shown label, so that is where to pin this down. Boxes never meet the pie, so whether a box's left edge lies past `layout.centre.x()` tells which side it is on. `lineEnd` must then exactly equal the middle of the facing edge, `left()` or `right()` at `box.center().y()`. I'll also check that `rim` lies on the circle to within 0.01. Hidden labels keep a default `lineEnd`, and any other code that builds a `PieLabelPlace` still needs a look.